The test suite needs to build and run as a real Windows program, not only natively against the project's own Win32 layer. Today the binding tests assume that layer everywhere. They read the message boxes it records, check the catalogue events it reports, and expect a module folder installed at C:\QVN. On Windows, message boxes are real and none of this can be observed, so the file breaks the Windows build. The tests that can only pass against the project's layer should stay in the native build. The portable ones should run on both platforms.

Every test in this binding file is compiled on every platform. Several of them depend on things only the project's Win32 layer provides. CountBoxes walks qvnw::MessageBoxes() to count boxes with a given text. DecoratedNamesBindWithoutABox, MissingFunctionShowsOneBoxPerBindingAttempt, MissingLibraryIsShownOnceAndEveryCallDoesNothing and BindHostProcTriesPlainThenDecoratedName all assert on recorded boxes. RecordAttachesAtLoadAndIsRemovedAtUnload checks m_Host.CatalogueEvents(), which I expect also relies on that layer. ModuleDirPathFindsTheModulesFolder expects the path "C:\\QVN\\bin\\a_lo", which only exists as the layer's installation. On a Windows build these either fail to compile or cannot mean what they claim, because the boxes are real dialogs there.

I'll wrap each of those tests in #ifndef _WIN32 and give each a short comment saying it is native only because it observes the project's Win32 layer. The module-folder test gets a comment that names the C:\QVN installation instead. CountBoxes gets the same guard. Every caller of it disappears on Windows, and an unused function in an anonymous namespace would probably draw a warning. It also likely would not compile if qvnw::MessageBoxes is absent there.

LibraryLoadsAndUnloadsRepeatedly and UnknownElementLeavesTheOutPointerAsSet stay unguarded. They use only host call counts and the API's behaviour, so they are the part of this file that should run on both platforms. The BindProcCase struct also stays outside the guard. An unused type is harmless, and keeping it where it is avoids churning the layout.

I considered two alternatives. One is to skip these tests at runtime with GTEST_SKIP, but they would still need to compile against qvnw symbols, and that does not solve the build. The other is to fence off the whole file. That would lose the two portable tests, and the point is to run as much as possible on Windows. Guarding test by test with the same comment keeps the intent readable and greppable.

Other files need the same treatment. The soak test, the BMX catalogue ordering test, the matrix index-check report, the net export tests that look at boxes or decorated factory exports, and the units debug-runtime test all need matching guards. The host tools' report printers should print recorded message boxes only off Windows. ProgramFolder's readlink should be restricted to Linux. The printf replacements should move into a qvn namespace on Windows so they do not collide with the CRT. The bar for this file is that on Windows it compiles cleanly and the two remaining tests pass, while the native build still runs all of its tests unchanged.